Reading a store currently copies the whole file into a second, padded buffer before the JSON parser runs. That copy is the size of the store, so large bookmark stores cost roughly one extra n of memory for no reason. The file should be read once, with room for the parser's padding already in place, and parsed where it lies. Results must not change.

Today read_rest sizes the buffer as the known length plus one, reads into it, and doubles the buffer only once it is completely full. The file reader then gets a buffer with as few as one spare byte after the data. On the reader side, parse_store copies the file into a fresh Buffer with simdjson's padding, so the parser can read its input in whole vectors past the end. That copy can go only if every caller guarantees store_padding readable bytes after the data, store_padding being 64 and at least simdjson's padding. So read_rest reserves that much at the start. It grows the buffer as soon as the free space drops to store_padding or below. Each fread asks for capacity minus size minus store_padding, so the data never eats into the tail.

The edge case is the loop condition. It must use <= and not ==, or a read could fill the buffer right up to the padding and the next fread would ask for zero bytes. A zero return also ends the loop and counts as end of file, which would be wrong in that case. The +1 stays for the known-size case, so a read past the end still detects EOF without a resize. convert_store takes a string_view with no padding behind it. It therefore makes a padded copy and hands read_lines a view of only the original length. Any other callers of b2m_store_lines probably need a look too. A test should read stores whose sizes sit near the buffer boundaries, both from a seekable file and a pipe, and check that the output is unchanged.